The tool box's shape page is built inline in the tool box window, and the undo/redo tests reach its controls through accessors on the window itself. The shape page should become a page that stands on its own and registers the kind of object it edits, as later pages are meant to. The tests must keep driving the shape kind list and line-width field. They must also confirm that adding a code or shape object from the Edit menu still brings up that object's page in the tool box, because the way the page is located is changing.

Today the stress loop in TestUndoRedo changes a shape through m_outils->shapeKindList() and m_outils->shapeLineWidthField(). These are accessors that frmOutils exposes for a page it builds itself in buildFormePage. Object pages are registered with editsKind under an int page index, and editObject calls selectPage on that index. I'm moving the shape page into its own class, ShapePage, which the tool box constructs in m_pages. editsKind will take the page widget instead of an index, and editObject will find the widget's position in m_pages and set m_tabs to it. Once that happens the shape accessors on frmOutils have no reason to exist.

In the test I get the page with m_outils->findChild<ShapePage*>() and call its own kindList() and lineWidthField(). I prefer that to adding a forwarding getter on frmOutils, because the point is that the tool box should not have to know each page's controls. findChild returns the first match, which is fine as long as only one ShapePage lives under the tool box. The new page lookup has a risk: if a registered widget were missing from m_pages, std::find would return end, and the index would be past the last page. So the test should pin down that adding an object actually lands on its page.

For that I add a "page" column to the context-menu deletion data. It holds what selectedPage() should report after the add: 7 for code, 8 for the shape. The texte and logo rows carry 0, and the test skips the comparison for them, so it only checks the pages that go through the registered-widget path. I still need to check that these values match the numbering selectedPage uses.